Options.ini should only ever be treated as an ordinary settings file. If the name is a pipe, the program should not hang at start waiting on it. If it is a folder, a link to a device, or some other non-file, it should be ignored: the program starts with default columns, leaves the object untouched when the window closes, and reports the failure to write on standard error. A link to a real file should still be read and saved through, and should remain a link. A saved file should keep its permissions, so a private file stays private.

There is already a test for an Options.ini that is a folder. It checks that closing still succeeds, that the error goes to standard error naming the path, that no dialog appears, and that the folder survives. That test covers one kind of non-file at write time only. It says nothing about reading. A pipe is the worst case for reading: opening it to read settings would probably block the start until something writes to it. So the kind of the name has to be checked before it is opened, not worked out from a failed read.

For writing, I want the same pattern the table saves appear to be moving to, where the new version is made beside the target and then put in its place. Two simpler options fail. Writing in place would follow a link and keep the mode for free. But it would also write into /dev/null or a pipe, and a failure partway through would leave a half-written file. Renaming a new file straight over the name "Options.ini" is also wrong, because it would turn a link into a plain file. So the name has to be resolved to the file it leads to first. Replacement only goes ahead when that file is a plain file, and the new file is made beside the real target with the old file's mode applied before the swap. A pipe, a folder or a device is refused, and the problem goes to standard error the way the folder case already does.

The cases split cleanly into two groups. A FIFO, a folder with a file inside it, and a link to /dev/null should each give default columns, non-empty stderr on close, and the same lstat mode afterwards. For the folder, its "keep" file must still be there afterwards. A link to a file and a 0600 private file should each load width1=77 into column 1 and close with empty stderr. Afterwards the name must have the same lstat mode as before, which for the link means it is still a symlink. The rewritten settings should then read back as 4 + 94 lines, including width1=77.

I'll write this as one table-driven test, with a setup function per case and a flag for whether closing writes. SCOPED_TRACE will label failures. Comparing full st_mode from lstat pins down both the kind and the permission bits in one check. Making the FIFO needs mkfifo and the mode checks need lstat, both from sys/stat.h, and the setup callbacks need std::function. Each case gets a fresh TempDir, and the windows are destroyed before the after-check, so the check sees the final state on disk.

The reading side needs its own guard, separate from the writing side. I have to check whether the settings loader goes through a path that opens the file unconditionally. If it does, the plain-file check has to come before that open, and it must follow links so that a link to a real file still loads.